The wide kernels are getting a reworked block body: a fast path for grains at their original pitch (a step of exactly one frame), a new way of reading window entries, and blocks run in batches once a run is known to lie in range. The current test cases do not cover the whole space these paths branch on. We need cases that reach every window reading and every body, checked against the plain loop, across grain periods, pitches, strides and vector sizes, including grains that cover either end of the source.

Today the kernels choose how to read the window from a single flag: four entries lying within eight come from one load and a permute, and all others are read one by one. They call a per-block function through run_blocks. The new kernels split that work. A unit step (kUnitStep, 2^32) gives every sample in a run the same fraction and weight row. Blocks go in counts, with a tail of fewer than W samples, wherever a run's first and last positions are valid. Window readings vary with how far apart a block's phases land. The current perform cases exercise only part of this.

So I'm adding a sweep to perform_cases. Grain periods go from 1 to 200 ms with 22050 frames and log2 of 5, which moves a block's window entries from one load apart to far apart. Unit cases have no transposition and no jitter, so every grain reads at step one. Transposed cases use -700, 0 and 700 cents with position and transposition jitter. Strides 1, 2 and 3 cover the contiguous, pair and general tap loads, with spiky input at stride 3. A ramp input from -60 to 560 pushes grains past both ends of the source, which exercises the one-by-one fallback. The vector sizes 1, 2, 3, 5, 7, 63, 64, 100 and 2048 cut blocks short and leave every remainder mod W.

The bare helper also has to change. It writes n_transp and the transp array directly, but each entry now probably keeps its reading speed beside it, and only set_transp_list fills that in. If bare went on writing the fields itself, the speeds would be stale and the reference would disagree with the kernels for reasons that have nothing to do with the kernels. I'll call the setter instead.